When a model holds many image blocks that name the same texture file, the glTF export searches the texture folder and decodes the DDS file again for every block, and it adds a separate texture to the asset each time. Large files with thousands of such blocks become slow and their output is bloated. Each distinct file should be found and decoded once. Every image that uses it should share the resulting texture, and each image that fails should still get its own warning.

Right now TextureFromImage calls FindTextureFile(TextureFolder, image.FileName) for every NiImage block, loads the DDS, and calls Asset.AddTexture with the decoded pixels. If thousands of image blocks name one file, the folder is searched thousands of times and the same pixels are decoded and stored again each time. I plan to add two caches on TGltfContent. The first is keyed by the stored name and holds the optional path, so a name that was not found is also remembered and not searched again. The second is keyed by the resolved path and holds either the texture index or the error text. I key the second cache on the path, not the name, because different stored names can probably resolve to one file, and that file should still be one texture. Using try_emplace gives me a single lookup that also tells me whether the entry is new.

The cached record starts with Texture negative. A failed decode then stays below zero, and every later image naming that file returns -1. Each of those images still pushes its own warning, with its own name and ID plus the stored error. That keeps the warnings per image, as they are now. The first image's file name is the one passed to AddTexture. A test should show that two image blocks naming one DDS give one texture, and that a bad file gives one warning per image.